Each bench program that drives the manager process keeps a global window handle and defines its own callback just to post the close message when stopping the manager. Every program's main also ends with the same copy-pasted run, shutdown, summary and machine-load tail. The duplication should go, with each program keeping the same behaviour and output.

Right now this benchmark stores the window announced in the manager's hello message in a global, g_managerWindow. AskToClose reads that global and posts kWmClose to it. ManagerProcess::Stop takes a function pointer, calls it with the pid, and falls back to SIGTERM and then SIGKILL, each with a bounded wait. The callback ignores the pid and only exists to carry the window through that pointer, and at least one other bench program has an identical copy of it. A simpler design is for Stop to take the window handle itself (0 meaning none) and post the close message directly. Then the handle can be a local const in BM_IdleCostProgram, and the destructor calls Stop(0) instead of Stop(nullptr). The order of close attempts stays the same.

The tail of main is duplicated in the same way: RunSpecifiedBenchmarks, Shutdown, PrintSummary, PrintMachine("end"), return 0. I'll move it into one shared helper that takes the program's summary function, and have each main return its result. The helper's header then needs the benchmark include, and the manager header needs the window-message declarations. I'll check every caller of Stop and each main. A test should confirm the manager still ends cleanly with status 0 after the close message, and that the summary still prints before the machine line.